The modulation benchmarks only time the mapper on its own, taking bipolar values as input. The transmit chain does more than that. It takes coded bits, scrambles them, and then maps them to symbols. So there is no measurement of what that step costs per modulation order. There is also no way to compare the two-step path with the single fused scramble-and-map pass that the transmitter is moving to. I want a benchmark that times coded bits to symbols in both ways for every order. It should make clear whether the fused path is worth using.

The benchmark file currently has BM_Modulate, which feeds a bipolar block from bipolarBlock(Qm) straight into nrModulate for orders 2, 4, 6 and 8. It also has the soft-demodulation benchmarks. None of them covers scrambling. The transmit path is changing: the coded-bit buffer becomes one byte per bit, and a single pass, nrModulateScrambled, takes those bytes and a cInit and produces symbols. That means the interesting number now is the cost from bits to symbols, not the cost of the mapper alone.

I'll add BM_ScrambleModulate with two arguments, Qm and a Fused flag, registered through ArgsProduct over {2, 4, 6, 8} × {0, 1} with named arguments. That puts the two paths next to each other in the output. I'll derive the byte bits from the same bipolar block: a negative value becomes 1, anything else becomes 0. Both paths then work on identical data and keep the same symbol count. The unfused path uses nrScrambleBitsShort to turn the bits into scrambled int16 values in a preallocated buffer, then calls nrModulate. That is the real two-step alternative, and it avoids a separate bipolar-conversion loop that would make the comparison unfair. The fused path calls nrModulateScrambled directly. I'll use a fixed cInit, 942155, in both. The buffers are allocated outside the timed loop. DoNotOptimize on the output and SetItemsProcessed over kSymbolN both match BM_Modulate, so items per second are comparable across all three benchmarks. The new scrambler, nrScrambleBitsShort, comes from the sequence header, so I'll add that include.

I'm not asserting correctness here. The modulate tests cover that by checking nrModulateScrambled against the scrambler followed by the mapper, across instruction-set levels, counts with partial symbols and groups, and several cInit values. They also reject unsupported orders without writing to the output. The benchmark's only job is timing, so it only needs valid orders and a count that both paths accept.